The window code lives in one flat folder that mixes shell plumbing, shared helpers and every page's glue. That makes a page's files hard to find and its dependencies hard to see. Group the headers by page and role, and keep every includer building.

This file looks like a test-host or harness: it sets up a status-notifier watcher and notification service that write calls to standard output. It pulls in nine window headers from the flat window folder: app_life, settings_glue, system_info_view, traffic_view, tray_qt, ui_globals_holder, ui_thread, view and window_setup. Once the folder is split into subfolders, these paths no longer resolve.

Lifecycle, tray, UI thread, view and window setup go under shell. Settings glue gets its own settings folder. The view headers for traffic and system info are renamed to glue names under disk_and_network and system_info, and tray_qt becomes shell/tray_icon. I'm only changing paths and names, not declarations, so no code in this file should need editing. Every other includer moves the same way, including the window tests' shutdown helper and the tray, traffic, settings and locked-files sources. The build's include directories and source lists probably need a look as well. The test here is that everything compiles and the existing window tests still pass, with no change in behaviour.